The archive table, the note dialog and other places each format an archive entry's time themselves, each with its own copy of the "dd.MM.yyyy HH:mm" local-time format. One shared way of showing an entry's time is wanted, so that every place stays consistent and a later format change happens in one spot.

In this file, ArchiveModel::data shows the Time column by converting e.time to local time and formatting it as "dd.MM.yyyy HH:mm". ArchiveDialog::EditNote repeats that same conversion in the label "Примечание к записи от %1:". The same expression also appears elsewhere. ProjectDocument::FromArchive uses it for its undo caption. The main window's archive code has its own EntryDate helper inside an anonymous namespace. These copies can drift apart without anyone noticing.

I am putting a single EntryTimeText(const ArchiveEntry&) next to EntryKindCaption and calling it everywhere. I could instead promote the main window's EntryDate, but it sits in an anonymous namespace in window code. The shared helper belongs beside the other entry captions, where the model, the dialog and the document can all reach it. I have to check that the header declaring it is included here.

The output must stay identical: same local-time conversion, same pattern. A small test should pin down that a known UTC time formats through EntryTimeText exactly as before, in both the model's Time column and the note label.